The connection's interrupt-IN poll loop loses data. Each poll slice starts a fresh read and cancels it when the slice runs out. A packet that arrives while that read is being cancelled is thrown away, so a service request or status notification can go missing. Interrupt packets should survive the slice boundaries and reach event delivery.

Right now pollLoop refills buf and calls DevInAsync on every slice. It then calls DevWaitOnIo with honourAbort set and kPollSlice as the timeout, and when the slice ends that call aborts the transfer and collects it. Anything the device sends in the window between one slice's abort and the next slice's submit, or anything that completes during the abort itself, is lost. The better approach is to keep the transfer pending across slices. I only submit a new read and reset buf when DevIsPending(m_intrInfo) reports nothing outstanding. I wait with DevCheckOnIo, which leaves the transfer in flight on VI_ERROR_TMO, and in that case I return at once. Otherwise I collect it with DevWaitOnIo(..., false, ..., 0) to get n.

The buf.assign has to move inside the not-pending branch. If it stays outside, it would overwrite a buffer the pending transfer is still writing into. An error from the check wins over the collect status, but I still collect so the transfer record goes back to idle. The protocol's readInterrupt needs the same treatment, and its destructor has to collect a pending read so the completion doesn't outlive the record. The poll loop's own teardown probably needs the same check. A test should show that a packet arriving at a slice edge still raises the event.